When a text block is damaged, the reader only logs a plain error, and a text block that declares links is not flagged at all. Both should be reported as classified damage, the same way the other blocks now report it, so callers can tell an unreadable text block apart from ordinary log noise.

Today Tx4Block::Read reads the MDF4 header. When block_length_ is smaller than that header, it sends a plain MDF_ERROR and returns. Other readers (DL, SR, DG, CN and composition) report through MDF_DAMAGE with a Damage kind, so the text block is the odd one out. I can switch its short-header report to MDF_DAMAGE(Damage::kUnreadableBlock) and keep the early return. That also means including damage.h.

A second case goes unnoticed. A text block should have no links, but if link_count_ is above zero, ReadMdf4Header has already consumed 8 bytes per link. Those bytes belonged to the text. I report this as kUnreadableBlock too, with the link count in the message. I don't return here: the remaining text is still read from block_length_ minus the header, so whatever text is left stays available.

A test should cover a block whose length is shorter than its header, and a block with a nonzero link count. Both should be reported as damage, and only the first should yield empty text.